A new block reader that copies many rows at once from Java into the row buffer has to give exactly the same element bytes as the existing value-by-value getters. Truncation, zero-byte termination, surrogate handling and zero-filling must match. Otherwise results depend on which path reads the rows.

Today the per-value String getter does its own storing. It fits the UTF-8 bytes into size - 1 with the file-local Utf8Fit helper so that no character is cut, stops at the first zero byte, copies, and zero-fills the rest of the element. StringW handles its own units in the same inline way. The block row reader will need these same rules, but it lives in another translation unit and cannot reach the anonymous-namespace helper. Copying the logic there would let the two paths drift.

So I am declaring StoreText, FinishWideText and StoreBytes in the getters header and having String call StoreText. A null Java string goes through StoreText with an empty text, so the element is still zeroed. Edge cases: with size 0 nothing is written. memchr is only used when n > 0. FinishWideText drops a trailing high surrogate (0xD800–0xDBFF) only when more of the value followed. StoreBytes copies at most size bytes and zeroes the rest. StringW probably should also end in FinishWideText; that still needs a check. Tests should give the same buffers from both paths for multibyte UTF-8 cut at the limit, an embedded zero byte, a split surrogate pair, and binary values shorter than, equal to and longer than the element.